The NMEA parser accepts any text that strtod or strtol can read. A field like "nan", "inf", "451e23", "0x10" or a speed of 99999999999 goes straight into the GPS record and from there into the navigation slot. A latitude of 9130.000 becomes 91-odd degrees. One malformed or hostile sentence can push nonsense position, speed or track into the instruments. A sentence with any numeric field that is not a plain number within a sensible range should be refused whole. The last good values should stay in place, and the refusal should be counted and reported to the RAM log at most once a second, never to the flash log.

Today Float and Int copy a field into a 24-byte buffer and call strtod or strtol with no end pointer and no range check. Position splits off the degree digits with strtol and parses the minutes with strtod. So strtod happily returns NaN, infinity or 1e40 for "nan", "inf" and exponent forms, and it reads "0x10" as hex. The float cast of a huge double overflows. Nothing stops 91 degrees of latitude, and a field is never marked as unusable, so the sentence handler always stores what it got.

I mean to add a `bad` member to the Fields struct. Split sets it to -1, and MarkBad records the first offending field index. Float and Int take lo and hi bounds and go through ParseDecimal and ParseInteger. I need to check the exact behaviour of those parsers, but they probably accept only an optional sign, digits and a decimal point, so nan, inf, exponents and hex all fail. An empty field still reads as 0, because NMEA leaves optional fields blank and refusing those would drop real sentences. Position gets a maxDegrees bound: 90 for latitude and presumably 180 for longitude. The minutes are parsed against kMaxMinutes. Every sentence handler then has to check f.bad before it touches the record. If any field is bad, the handler returns without writing and without setting bReceived, bumps G_NmeaFieldErrors, and leaves nRxCount alone so the merge sees nothing new.

I prefer marking the whole sentence bad to clamping or zeroing a single field. A half-updated RMC, with a fresh track but a stale position, would be worse than keeping the last consistent one. Deciding per field would also scatter checks across each handler. With one `bad` index set during parsing, each handler needs one test at the end.

The limits need choosing, and they should be generous enough that no real receiver trips them. I'll use 3000 kt for speed, 99999 nm for distances and cross-track, 100000 m for altitude, and 99999 for the integer fields of PGRMH. Tracks and bearings get their own ranges. Other integer fields, such as the GGA fix quality, need bounds as well, since a value like 99999999999 has to be refused rather than wrapped. I also need care with the sign: latitude and longitude magnitudes are unsigned in the text, while a magnetic variation or an RMH rate may carry a sign, so lo must allow negatives where they make sense.

Reporting should follow the CRC-error pattern already in the file, which uses kCrcReportTicks, s_crcReportStamp and s_crcReported. I'll add s_fieldReportStamp and s_fieldReported so that a burst of bad sentences gives at most one MSG_ERR line in the RAM log per second, and never goes to the syslog sector in flash. A noisy port could otherwise wear the flash. The aviation-format parser and the link receiver are getting the same range treatment elsewhere, so the approach stays consistent across inputs.

The test should feed a good RMC and GGA, merge, and confirm the own-position flag. Then, for each hostile RMC (nan, exponent, latitude 9130, inf longitude, nan or 1e40 or eleven-digit speed, -inf track, hex speed), it should check that G_NmeaFieldErrors rises by exactly one, that nRxCount stays 0, and that both the record and the merged slot keep latitude 48.1173 and speed 22.4 (224 in the slot). For GGA, RMB, BOD, APB and PGRMH, one bad field each should leave bReceived at 0. Finally, the RAM log should hold exactly one "MSG_ERR:" line and the flash sector text should contain no "field".